Building a document's Value tree from the indexed JSON is slower than it should be. Every scalar, string and finished container is passed back through reference out-parameters with a separate success flag, so each value goes to memory and comes straight back, and the hot loop stalls on those round trips. I want the builder's inner loop to stop paying for this. Its results must not change: the same documents build to the same Values, and the same malformed documents are rejected: truncated input, bad literals, bad escapes, repeated object keys, and nesting past the depth limit.

At present `build` declares a `Value v` on each pass of its loop and hands it by reference to `openOrRead`, which forwards it to `scalar`. `scalar` writes into it directly or through `numberValue`, and `string` has its own `std::string_view&` out-parameter. When a closing bracket ends a container, `close(f, v)` overwrites the same variable. Each of these helpers returns only a bool. The value is therefore always stored to a stack slot by the callee, and the caller loads it back to attach it. In a tight loop those loads wait on the stores just before them.

I want values and texts to come back as return values so they can stay in registers. The compact `Value` layout, with a single head word next to the union, helps with this, because it probably lets the ABI return a `Value` in two registers. I still need to confirm that `Value` stays trivially copyable, or the compiler will go back to returning it through memory. Failure then needs another channel. I considered `std::optional<Value>` or a bool/Value pair. Either adds a discriminant and would probably push the result out of registers, which undoes the gain. A member flag on the builder fits better. A small helper sets it and returns a nil `Value`, and the callers check the flag after each call. Setting the flag is a store, but only on the cold path. For `string` I can skip the flag: a view with null data means failure. An empty body is still fine, because `t.substr(1, 0)` points into the text, and an escaped string that unescapes to nothing points at the arena buffer, so neither has null data.

The order of checks matters. `openOrRead` now returns an empty `Value` with `opened` set when it opens a container, and it fails only if the first key of an object does not read. So `build` has to test the flag before it looks at `opened`. Otherwise a bad first key would count as a successful open. The empty-container case still returns a finished array or an empty object made with `kNoKeys`, and `opened` stays false. Each literal case in `scalar` becomes a ternary on the token match. The number case keeps `numberValue` with a local out-parameter, because that function is outside this change. `readKey` keeps returning bool, since it produces no value, and `openOrRead` turns its false into a failure. In `close`, a null shape from `shapeOf` fails the build. Ranges, drops and plain objects go back directly.

The flag is never cleared. That works only if a `Builder` serves a single `build` call. That is probably the case, but I need to check that nothing reuses a builder after a failure.

The other piece is the `Value` rework: the constructors and accessors pack kind, boolean flag and length into the head word, and `Value::range` builds through the new head form. Apart from that I don't expect to change anything outside this class.

Tests should pin down that behaviour is identical on both sides. On the failure side: an empty index, input truncated right after an opening bracket, `tru` and `nul` as literals, an unterminated string, a bad escape, a missing colon after a key, a repeated key, and nesting one level past `kMaxJsonDepth`. On the success side: an empty string, an escaped string that unescapes to empty, empty arrays and objects at several depths, and objects carrying the range and drop keys. The resulting Values should compare equal to what the current code produces.